Saving a .syx list over an existing file fails when the file sits in a folder where new files cannot be created, for example a folder the user may not write or one that is immutable. The file itself is still writable. Saving should then succeed by writing into the existing file. Every other failure should still leave the old file as it was.

Today replace_file checks that the target, if there, can be opened for append, then creates a temporary file beside it, writes the list there and swaps it in. That keeps the old contents until the new ones are complete. But if create_temporary fails, the function just returns false. In a folder that refuses new files, that means a save the user's own rights would allow is turned down. I want to fall back only when the target already exists and the error is a refusal, which is permission_denied or operation_not_permitted (the latter also covers root on an immutable folder). In that case I open the existing file with write_mode::replace, write the list and finish it. Other errors, such as no space on device, keep returning false so the old file is untouched. A missing target gets no in-place path at all.

The cost is that a failure part-way through the in-place write leaves the file cut short with only what was written. I will say that plainly in a comment. Tests should use a file_system whose create_new refuses with a chosen errc. They should pin down these cases: an open folder, with and without a part-way failure; both refusal codes; a part-way failure after a refusal, which leaves the first block; a missing file; a full disk, which leaves the old file; and append mode, which adds to the old contents.